Voice mode only knows what is being read when it is handed a script file path, so it can follow a different text from the one on screen. The prompting view is given its text directly, for example unsaved editor text or text built in memory, and a voice-driven run then needs a matching file on disk. Voice mode should follow whatever script the view is showing, including a script swapped in mid-run, such as one in another language.

Right now the test writes the script into a temporary script.txt and hands that path to mode.prompting(script), even though the same text already went to the view through setScript with a PlainTextSource. For the language check it writes a second file, fr.txt, and calls prompting(french). So voice mode probably reads the file a second time to get its words and guess the language. That is duplicated work, and it breaks whenever the view's text is not a saved file, for instance when the text comes from the editor. The view already holds the text, so voice mode should take it from there. prompting() should take no path, and a new setScript on the view should make the mode rebuild its words and re-check the language. I still need to check how the mode learns the script changed, probably through a signal from PromptView, and which other callers pass a path, such as the main window.

The test drops both script files and keeps only the silent recording. The mode starts following the first script, keys take over, and F resumes. Then the French text goes straight into view.setScript. Following must stay on at first, until the model says otherwise, and then the status band must report the other language and following must stop. That pins the mode to the view's current text and not to any file.